The test double that makes system calls fail on demand (FailingSysCalls) has a private helper, `Fail`, written in PascalCase. Every other member in the class uses lowerCamelCase: `openTempFile`, `linkTempFile`, `write`, `fsync`, `rename`, `effectiveAccess`. So `Fail` reads like a type or a free function rather than a member. The same inconsistency is being cleaned up in the POSIX code page's static charset helper. Rename the helper to the lowerCamelCase member style so it matches the rest of the class. Behaviour stays exactly the same, and the tests should fail and pass as before.

`FailingSysCalls` overrides each `SysCalls` entry point and asks a private predicate whether the current call should fail. The predicate takes the call name and an optional descriptor that defaults to -2. It returns false when the name differs from `call_`. It also returns false when a descriptor is given that is not the folder descriptor for "folder fsync", or not the temp file for any other call. Otherwise it sets `errno` to `error_` and returns true. The predicate is called `Fail`, while every other member is lowerCamelCase. A matching member-naming cleanup is underway elsewhere, where `PosixCodePage::CharsetForLocale` becomes `charsetForLocale`.

I only change the name. Everything else stays as it is: the descriptor default, the "folder fsync" special case, the `errno` assignment, and the partial-write branch that writes `n / 2` once through `done_`. Inlining the predicate into each override would repeat the descriptor logic six times, so a rename is the right size. The one conflict to check is with any member or base-class function already named `fail`. The base `SysCalls` probably has none, but I should confirm that, because a clash would shadow it or fail to compile.

Every call site is inside this class: `openTempFile`, `linkTempFile`, `write` (twice), `fsync` (twice), `rename`, and `effectiveAccess`. All of them have to switch together, or the build breaks. The helper is private, so nothing outside the class should refer to it. A quick search for the old name is still worthwhile. No new test is needed. The existing failure-injection tests already cover this, and they should behave the same, failing the same calls with the same `errno`.